Element sets are scanned from their own epoch unless --start is given, so an old set predicts passes long past, and --start cannot be "now". --start and --end should take "now" or an ISO date-time in UTC or with a UTC offset, and only real dates. --site needs a choice between a spherical and an ellipsoidal Earth. --hours and --days should refuse zero, negative, non-finite or too-long lengths, and an empty -o should be refused. Each refusal should name the option and say what it accepts.

Today window_request builds the window from the options alone, and datim_option turns ISO text into the model's DATIM with no notion of the present. The element-file side defaults the start to the epoch rounded up to a whole minute. That is wrong for the usual case of fresh elements fetched to see tonight's passes. parse_site takes a bool for the ellipsoid, and min_elevation is a plain double defaulting to 0.0, so a site cannot tell "not given" from an explicit zero.

I want "now" to be the default start for element sets and a value --start accepts. The clock belongs in one place: read it once and pass now_unix as seconds since 1970 into window_request, read_objects and datim_option. WindowRequest carries it down to element_scan. Reading the time inside each parser would make "now" drift between options and leave tests unable to pin it. With a parameter, a test fixes the instant.

Sites get --sphere beside --ellipsoid, and parse_site takes a SiteKind instead of the bool. A third state probably lets a tool fall back to its default when neither flag is given. Passing both flags has to be refused. Making min_elevation optional probably serves the same purpose: a station can keep its own default unless the user sets one. datim_option now takes UTC offsets and has to reject impossible dates such as a 30 February. It also enforces the 1901 to 9999 range before converting to the model's date-time. Window lengths from hours or days go through one check: finite, above zero and within the Sun table's span. Every caller of these declarations needs updating. talik-plot already moves to the new read_objects and checks that -o is not empty, and the other tools probably need the same work.

Tests should fix now_unix and check that "now" yields that instant. An offset time should match its UTC equivalent. Dates such as 30 February and years outside 1901 to 9999 should be refused naming the option. Lengths of 0, negative, NaN, infinity and one just beyond the table's span should be refused. --sphere with --ellipsoid should be refused, and so should "-o ''".